When the PostgreSQL server's own administrator cannot log in, for example because PGUSER or PGPASSWORD is wrong or missing, the user only sees the raw connection error. It does not say that the failing login is the server administrator's, taken from the environment. This happens when creating a new database and when opening administration. The message should say plainly that the PostgreSQL server's administrator could not log in, point to PGUSER and PGPASSWORD as the way to name one, and still include the underlying error. It should read the same everywhere the administrator logs in.

Right now three places build a PgSession with an empty user and password, which means the libpq environment or the computer's user. One is in openPgAdministration. One is the "postgres" maintenance connection at the start of createPg. The third is the per-database session that runs preparePgLogins after CREATE DATABASE. If that login fails, the Error from the PgSession constructor propagates unchanged. That error describes the connection failure, but it does not tell the user that the identity came from PGUSER/PGPASSWORD rather than from anything they typed. The sa login, by contrast, uses an explicit password, so it is a different case and I leave it alone.

I'll add one helper in the anonymous namespace. It opens the administrator session, catches Error, and rethrows a new Error whose text names the administrator and PGUSER/PGPASSWORD, with e.text() appended. All three call sites go through it, so the wording can't drift. The old comment about the environment moves onto the helper, and I'll also mention the password file there. The helper returns a unique_ptr, so createPg's stack-allocated admin becomes a pointer. To keep the rest of the function unchanged, I bind a reference `admin` to it, and the handle and advisory-lock logic keep working on that reference. The lock is held until the session ends, which is still the end of createPg. The nested dbAdmin scope becomes a temporary that dies at the end of the preparePgLogins statement, so that connection still closes before sa logs in.

The wrapping only covers the constructor, so later errors such as failed CREATE DATABASE statements keep their own messages. A test should point at bad admin credentials and check two things: createPg's error mentions the administrator and PGUSER and includes the original text, and openPgAdministration behaves the same way.